When someone types a subcommand that does not exist, such as `quorvane monthly 2026`, the error only says that a subcommand is required. It never mentions the word they mistyped. The message should name the unknown subcommand, so the typo is obvious at once. The exit code and the hint line should stay as they are.

Today ParseEnd sends help and version through app.exit with code 0. Every other parse error is reported as e.what(), followed by the hint to run quorvane --help, and returns kExitUsageError. An unknown word in subcommand position is not rejected as unknown. CLI11 leaves it among the remaining arguments and then complains only that a subcommand is required, so the user never sees what went wrong. I can tell the case apart from the app itself: no subcommand was parsed, and remaining() is not empty. In that case I report "no subcommand " plus the first remaining argument. Otherwise I keep e.what().

Checking only the exception type would not work. It would not separate a bare `quorvane` from `quorvane monthly`. A bare call has nothing remaining, so it still gets "A subcommand is required". The test should pin both cases: `monthly 2026` expects "no subcommand monthly", exit code 2 and the "quorvane: " prefix, and the empty argument list keeps its current message. While touching the test, I'm renaming its Run struct to Outcome.